The context menus (alarm, template, view, the message editor's menu and the "View by" submenu) each spell out their own label and accelerator for every command, even where the label is the same as the main menu's. Any rewording of a main menu command leaves the context menus showing stale or mismatched text and accelerators, and the same strings have to be kept in step in several places. Context menus should show the main menu's wording by default. They should carry their own label only where they deliberately word a command differently, or where the entry has no main menu command at all.

Each context menu is a static array of Item, and each Item pairs a command id with a label. The comment on Item::text says that nullptr means "the main menu's text". So the menu-building code is probably already meant to fall back to the main menu's label when no text is given. I still need to check that AddCommand, or whatever calls it, really does this before I lean on it. Even so, almost every entry in kAlarmMenu, kTemplateMenu, kViewMenu, kRtfMenu and kViewByMenu passes an explicit string, such as "Te&st", "Cu&t", "P&roperties" or "by &Name". The only nullptr texts are on the kSeparator rows.

Those strings copy the main menu's labels by hand, and that is the whole problem. The fallback exists, but the tables never use it. As a result, each label lives in two or more places, and a wording or accelerator change to the main menu does not reach the context menus. The fix is to stop repeating labels that only copy the main menu and let the fallback supply them.

I want the tables to read so that a written string always means "this menu says it differently". To get that, I give Item::text a default member initializer of nullptr and reword its comment to match. Then an entry with no override is written as just the id, for example {Cmd::Cut}, and separators become {kSeparator}. One alternative is to keep writing nullptr explicitly on every row. That works, but it buries the few real overrides among dozens of nullptrs. A default initializer keeps Item an aggregate, as long as the project builds as C++14 or later, so the brace initialization still compiles.

The entries that have to keep their text fall into two groups. The negative ids, kNewAlarmUsing ("New Alarm &Using") and kViewBy ("&View"), are submenus rather than commands, so there is no main menu label to fall back on. Their text is required. The other group is commands whose context wording is intentionally different: "Set as Defau&lt Template", "New &Template...", "&Redo", and "&Delete" for Cmd::Clear in the editor menu. "&Delete" probably differs because Cmd::Clear's main menu label is something else, perhaps "Clear". Before I drop each of the other strings, I should compare it with the main menu's actual label. If any one of them differs on purpose, for instance in its accelerator, it should stay as an override rather than quietly change.

Two edge cases need care. Separators must still be recognised by id and not given any looked-up text. A null text with a negative id must never reach the main menu lookup. Accelerator clashes inside one context menu can also appear once the labels come from the main menu, so each menu's mnemonics need a look. Any translation or string-extraction setup that picks these literals out of the file may need refreshing, because many of them will no longer appear here.

A test should build each context menu against a command target and check three things. Every command whose entry carries no text shows exactly the main menu's label for that id. The entries that keep an override show the override. Separators and the two submenus appear where they should with their own labels. It is also worth checking that changing a main menu label flows through to the context menus, since that is the behaviour I am after.